The test that closes a tab with the middle mouse button clicks the tab widget's main tab bar. When the current tab is one of the fixed tabs, that tab sits in a separate bar, so the click lands in the wrong place. The test should click the tab where the user actually sees it.

The `press` lambda has two paths. With a key sequence it sends the keys to the focused widget. With no key it middle-clicks `tabs->tabBar()` at the centre of `tabRect(currentIndex())`. The comment I am adding says the fixed tabs have a bar of their own. So when the current tab is fixed, the main bar probably doesn't show it, and the click hits nothing useful or the wrong tab. The test then checks the wrong thing.

I don't want to hard-code which bar holds fixed tabs. Instead I walk `tabs->findChildren<QTabBar *>()` and click on whichever bar reports `isTabVisible(currentIndex())`. That stays right whichever bar holds the tab. This assumes both bars share the same index space. If more than one bar reports the tab as visible, each of them gets clicked, so that assumption is worth checking. The keyboard path stays as it is. The test should confirm the middle-click closes the tab for both a normal tab and a fixed one.